The vectorized JPEG inverse DCT carries its own private copy of the 8-point even/odd butterfly: the fixed-point rotations and the even and odd partial sums. That arithmetic is generic over the lane type and is probably duplicated in or needed by other IDCT code paths. A duplicate can drift, so a constant fixed in one place may be missed in another. The butterfly should live in one shared place that every IDCT variant uses. The vector pass's output must stay bit-for-bit unchanged.

Right now this file defines `VectorEvenOdd<V>`, which holds t10 through t13 and o0 through o3, plus `VectorButterfly`. `VectorButterfly` works out the even part from c0, c2, c4 and c6 using the constants 4433, -15137, 6270 and 8192. It works out the odd part from c1, c3, c5 and c7 using 9633, 2446, 16819, 25172, 12299, -7373, -20995, -16069 and -3196. `VectorPass` calls it, then adds the broadcast bias and shifts while it combines the results into the eight outputs. Nothing in the butterfly depends on the vector type beyond `+`, `-` and `*` with an int. So the same template works for a scalar int32_t or any SIMD wrapper, and it has no reason to be local to the vector code.

My plan is to move the struct and function into a new shared header, `pictures/jpeg_idct_butterfly.h`, as `IdctEvenOdd<V>` and `IdctButterfly`, and include it here. I'll keep the template shape and not make it a vector-only helper, so the scalar IDCT can probably switch to it too. That part still needs a look in the scalar source. `VectorPass` keeps its bias and shift step exactly as it is, and the output index pairing (t10±o3 and so on) does not move. The constants and the order of operations have to be copied exactly. Moving the helpers must not reorder any multiply, because int32 overflow behaviour and rounding have to match. `kVectorCoefficientLimit` stays in this file.

I'll also check that nothing else refers to the old names `VectorButterfly` or `VectorEvenOdd` before I delete them. For tests, the vector IDCT should still match the scalar reference bit-for-bit. That includes blocks with coefficients at ±32767, an all-zero block and DC-only blocks, so any constant slip in the shared butterfly shows up.